Reading a text file today trusts that the path names a regular file. When a folder, a named pipe or a device stands there instead, the result is poor. A pipe with no writer makes the read wait indefinitely, which freezes whatever is loading. A device such as /dev/null quietly reads as empty text. A folder fails with an unclear system message. Such paths should be refused at once, with a message like "cannot read <path>: it is a named pipe, not a regular file", and the entry should be left as it was. A symlink to a real file must still read normally.

At present `read_text_file` opens the path with a `std::ifstream` and streams its buffer into a string. On failure it reports `os_error("open", path, errno)`. Nothing checks what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. A character device opens and reads like a file, so `/dev/null` comes back as "". A folder fails with whatever errno the stream leaves behind. The settings load and the library open both go through this reader, so one stray pipe where `ludora_settings.json` belongs hangs the whole open.

I plan to drop the stream and work on a raw descriptor. I will open with `O_NONBLOCK` so a FIFO never blocks, `fstat` the descriptor, and refuse anything that is not `S_ISREG` using a small helper that names the kind: a folder, a named pipe, a socket, a device, or something else. Calling `stat` before `open` looks simpler, but the entry could change between the two calls, and the `open` itself would still block on a pipe. Checking the descriptor I actually read avoids both problems. Symlinks have to be followed, so a link to a regular file still reads; I must not use lstat-like behaviour or `O_NOFOLLOW`. Reads should then be done in a loop, and the existing UTF-8 check and the empty-file case should behave as before.

The test has to show three things: each kind is refused with the exact message, the folder and the pipe still exist afterwards, and the symlink to a regular file reads as "{}". It must also turn a hang into a failure. I run each read with `std::async` and wait up to 10 seconds. If the read is still waiting, I open the pipe for writing with `O_NONBLOCK`, which releases the blocked reader, and add a failure. The settings and context tests probably need the same treatment, since they now expect this message to come through.